String arrays built during evaluation keep their element characters in the calling thread's temporary character area. Those characters are lost when the temporaries are released. There is copyStringToNon for a single string, but nothing handles a whole String array. Each element that lives in the temporary area needs to move to persistent storage, and the caller's array should see the new pointers.

Right now only single strings can be made persistent, through copyStringToNon. It copies a string that sits in the thread's character area and returns any other string, such as a literal or one already persistent, unchanged. A String array record has ndims, dims and a row-major data array of char pointers. Each element may be a temporary or not. So I'll write a small template over any record with those fields. It multiplies the dims into a count (as long long, to be safe on large shapes) and passes every data entry through copyStringToNon. The header is copied by value and the pointer array is shared, so the caller's data is updated in place, and no new pointer or dims buffers are allocated.

The test should pin down three things. The returned record keeps the same data and dims pointers. A temporary made by allocSimplestring is replaced by a different pointer that still reads "hi". A literal element comes back pointer-identical.